The engine's command line helps a game maker too little. It can neither list the script commands, variables and value functions with their arguments, nor print the API reference, nor set up a new game folder, so people have to dig through source or copy a demo. I want options for each of these. The --check help text should also say what the check now reports: errors and warnings with file and line, and folders that fail.

ParseOptions walks argv and sets fields on Options. The ones that take a value use the local value() helper, which fails the parse when the value is missing. I need three new options. --new DIR follows the same pattern as --root: it takes a required value through value(), so a bare --new fails with the usual error. --list-api has an optional prefix, and that is the odd one. I can't use value(), because that would demand an argument. Instead I take the next argv entry only when one exists and it does not start with '-'. That way "--list-api --no-dialogs" still parses both flags. The catch is that a prefix really beginning with '-' can't be given, which seems fine for API names like "Camera.". --api-reference is a plain flag.

I also need to update UsageText. The --check text must match the reworked CheckScripts, which now prints file:line lines for errors and warnings and counts unreadable folders as failures, so the help should say "any script or folder fails". main has to act on the new fields before it changes directory. The tests should pin down that a given prefix is stored, that the prefix is optional without eating the next flag, that a --new value is stored, and that a bare --new is rejected.